The server-config check writes its findings straight into the report as finished English sentences. Because of that, the rest of the program cannot ask what the check found: whether a config runs the rotation, where it does, how many bytes wait behind the exec, or which command stops the rotation after its first map. Tests have to match prose, and the wording cannot change or take another form without editing the check itself. I want the check to return what it found as plain facts, with its pass/fail verdict unchanged, and the report to say the same things it says today.

Right now `report_configs` takes the `report_text` stream and does two jobs at once. `run_config` plays each config through the console model and collects `lines`, strings that already carry the "  line N: " prefix and the full explanation, with the byte counts formatted by `thousands` and the rotation size's reason taken from `request.rotation_why`. `said_once` then removes duplicate strings and appends "(N times)". The outer function prints headings, "not found (named with --config)", the unreadable messages, and the "No config runs exec" advice, and it returns `runs && !stops && !named_missing`.

The facts and their wording are tangled together. A `reading` holds nothing but text and two flags, so the only way to check what the console did is to compare sentences. The plan is for the report file to own all of the wording, so the check has to return data.

I'll turn each finding into a `config_finding` with a kind: other_case, runs_rotation, too_large, loop or stops_after. Each one records its file (left empty for the root config, which matches the old prefix that omitted it), its line, the command argument or the words as written, `behind`, `fits`, `room_for_any`, `loads` and a `times` count. The per-config result becomes a `config_reading`, and the whole result a `config_facts` that carries the request, the readings, the missing names, the unreadable (path, reason) pairs and the flags. I could have kept strings with a kind tag next to them, but that still fixes the wording inside the check. The run loop also goes from one long function with a lambda into a `config_run` struct. This lets `exec` be its own method and return false for the loop case, which replaces the old `break` inside the loop.

`said_once` can no longer compare strings, so I'll key it on kind, file, line, command and behind. These are the fields the old sentence depended on, because `fits` and `room_for_any` follow from `behind` when the request is the same, and `loads` follows from the command. I'll count repeats in `times` on the first occurrence, which keeps the old first-seen order. Some edge cases have to keep their current behaviour. On a platform where the other case does not open, the other_case finding still sets `stops`, and the exec is then skipped. A loop finding stops reading. A map or nextmap command only counts once the rotation has started. The verdict moves into `all_well`: `(runs || (!any_read && named.empty())) && !stops && !named_unread`. This keeps the old early `return true` for a folder with no server config and is the same as the old expression everywhere else. A named path that is unreadable still fails and, as before, is not listed as missing, because the unreadable list already covers it.

The header needs the new types and `analyse_configs` instead of `report_configs`. `rotation_why` was a prose string, so it becomes a `rotation_source` enum plus `next_run_size`, which lets the renderer build the parenthesis itself. Every caller that filled `rotation_why` has to be updated. `thousands` and `report_text` move to the report file, and `config_finding` gets an `operator==` for tests. I still need to check that the renderer reproduces each old sentence, including the 16,382 and 8,190 wording, and handles the missing case, the unreadable case and the "No server config here" case.

Tests should cover these cases. A rotation exec with bytes behind it gives one runs_rotation finding with the right `behind`, `fits` and `room_for_any`. A config that execs itself gives a single loop or repeated finding with the correct `times`. A `map` after the exec has `loads` set, and `set nextmap` does not. A file found in another config has its path set, and one in the root config leaves it empty. Named missing and named unreadable files land in the right lists. `all_well` should give the same verdict as the old return value for each of these.